The folder chooser refuses the root and any one-letter folder directly under it, but it still accepts the user's home folder. Here the home folder stands for a drive's root, so picking it should be refused in the same way. A home path given with a trailing slash must be refused too, while real subfolders of home stay allowed.

Today Btn_ok_Click accepts any text in lbl_repertoire longer than two characters. That refuses "/" and "/a" and any other text of two characters or fewer, so the home folder gets through and becomes x_rep_choisi. That is wrong wherever home plays the part of a drive's root, which the first-run presets probably rely on, since their chooser can open at home. I keep the length rule and add one more refusal: the chosen text must not equal QDir::homePath(). I pass both sides through QDir::cleanPath so that "home/" and "home" compare as equal. I considered resolving symlinks through canonical paths, but a plain cleaned comparison is simpler and does not depend on the folder existing. The file probably needs QDir included, and that still needs a look.

The chooser test should add three cases. Home and home followed by "/" must be refused. A subfolder such as home + "/Data" must be accepted.